When a load has to wait for a file to stand still before any program window is on screen, such as at startup, the user sees nothing and the program just seems to hang. The wait should name the file and say what it is waiting for. The cancel window for locked-file writes should keep working as it does now.

Right now DesktopWait carries only the file and the Ui. Every pause it forwards to pause_for_held_file is a HeldFilePause holding the file, the length and offer_cancel, with nothing saying what the wait is for. The Qt side opens its window only when offer_cancel is set, so it cannot tell a lock wait from a stand-still wait. The busy pointer is the only sign, and it is useless when no window is shown. I will give DesktopWait a HeldFileWaitFor that defaults to Lock, so existing callers stay as they are. The load path can then pass StandStill, and the constructor stores the value and adds it to each pause.

Because the enum lives in core/base/ui.h, the header now has to include ui.h instead of forward-declaring Ui. The .cpp then no longer needs its own include. QtUi should open the window for StandStill only while no top-level window is visible, and that window shows text with no buttons. A test should pin down the text, the absence of buttons, that the window closes when held_file_wait_over runs, and that no modal window opens once another window is showing.